When the app window is minimised or hidden, the screens' looping animations keep advancing and their timers keep firing even though nothing is visible. That wastes work. Animations should rest while the window is away and resume once it is back on screen.

Right now changeEvent and hideEvent only set isAway_ when the window is minimised or hidden. cameBack clears the flag, runs onReturnToForeground and refreshes. Nothing tells the view tree that it cannot be seen, so animation views such as the gallery's background animation keep ticking. I could stop timers one by one, but hiding the router's root view does it in one place. A hidden root probably already makes its animations wait to be shown, so they pause on their own.

I'll add a wentAway counterpart to cameBack. It returns early if isAway_ is already set, so a hide that follows a minimise does nothing twice. It sets the flag and hides the root when there is one. cameBack unhides the root before its callback and refresh. Both guard against a null root. The test hides the window, checks the gallery animation is waiting and its frame holds still, then shows the window and checks the animation advances again.